Selecting a microphone in the recorder does nothing yet. A recording logs that the microphone is configured, but no microphone audio reaches the chunks. The recorder also cannot list the available system sources and microphones itself, and it forgets the user's source and microphone picks between runs. When listing fails because access was declined, that should show as a permission problem rather than a generic error. The microphone should record alongside system audio, the listing should restore remembered picks, and a broken or missing microphone should never stop a system-audio recording.

Right now `startRecording` checks `selectedMicrophone_`, resets `micConversionFailures_` and `hasLoggedMicFormat_`, and logs "Microphone configured", but no capture session is ever created. `stopRecording` resets `micSession_` on the main thread even though nothing sets it. `micBufferQueue_` is passed to the system-audio intake and cleared at stop, so the mixing side seems to exist already. What is missing is the producer that fills it. Sources and microphones only arrive through the public setters, and nothing persists the selection.

For listing, I'll call `capture_->requestShareableContent` and, while still on the platform's thread, also call `capture->microphones()`. That call probably waits on the sound server too, so it must stay off the main thread. Both results are then posted through `postGuarded` to a main-thread handler. If either fails, a description containing "declined" or "permission" sets the permission flag, and anything else becomes a "Source Error: " message. `sourcesRefreshed` is emitted in every case, so callers know the listing has finished.

Restoring picks goes through an injected `UserDefaults`. It defaults to null, which means nothing is remembered and existing callers keep compiling. There is one ordering trap. `saveSelections` writes the microphone key as well, and it removes that key when no microphone is selected. If I saved right after restoring the source, the remembered microphone would be erased before I read it. So I read both stored values first. Then I pick the matching source, or the first one, or none, and match the microphone by `uniqueID`. If the remembered microphone is gone, the selection becomes none.

For capture, `setupMicrophone` asks the service for a microphone session. If that fails, the recording simply runs with system audio only. Its buffers are delivered on `processingQueue_` to a new handler, and a disconnect only logs a warning. `micNormalizer_` is created and reset only by tasks posted to the processing queue, so it is touched from a single thread. The handler logs the input format once. It converts to the target rate and downmixes to mono, then appends to the queue, bounded to `kMicQueueBoundSamples`. Conversion failures are logged on the first failure and on every 200th, so a broken device doesn't flood the log. `startRunning` goes to the global thread pool and is not gated on the system capture's outcome, because starting a device can block.

Stopping needs care. A new recording could replace `micSession_` before the old cleanup's main-thread continuation runs. So the stop task captures the specific session, stops it inside `runStopCleanup`, and resets `micSession_` only if it is still that same object. Cleanup also drops the normalizer. The header needs the new constructor parameter, the key constants, the signal and the declarations. The fake capture service needs a hand-fed microphone, a way to make microphone creation fail, and a way to make the microphone listing fail. Each content listing should also hand out its own snapshot.

Tests should cover several things. Remembered source and microphone picks must survive a refresh, and a vanished microphone must clear the stored key. A declined listing must set the permission flag rather than an error message. A microphone that cannot be created must still let system audio record. Microphone samples delivered during recording must reach the queue. Starting the microphone must not happen on the main thread, and stopping must call `stopRunning` exactly once.